The command channel between the printing side and the print server cannot tell who sent a command or which command a "done" reply belongs to. If a sender dies or walks away mid-job without END_DOC, its job stays open and a later sender runs into it. The server also trusts the mapped data section: SEND_PAGE converts the page inside the sender's section, and the sender can change or shrink it underneath. Abandoned jobs should be cancelled with a clear message, replies should be matched to their commands, and pages should never depend on the sender's memory staying put.

Today APIHeader ends its meaningful content at szJobMessage. Bytes 0..1135 are the caller's request record, and the reply words run up to byte 1556. Everything from there to API_HEADER_SIZE is padding. I can name that boundary API_REPLY_END and put four uint32 framing words there: dwSenderPid, dwSerial, dwReplySerial and dwServerPid. Padding then shrinks to API_HEADER_SIZE - 1572, and static_asserts pin each offset. These words sit past the request region, so callers' request records never reach them. Only the printing side's library and the server own them, and the header keeps its size. A separate named object for this framing would be another thing to create, open and clean up per session, while the header is already mapped for every command.

Zero means "not known" for both pids. The server sets dwServerPid when it takes a command and echoes dwSerial into dwReplySerial, so a stale "done" from an earlier command cannot be mistaken for the current one. On the server side, a command from a different sender while a job is open means the job's sender left. That job is cancelled, with the message saying whether the process ended or just dropped the channel without END_DOC. The server also watches the sender's process while idle.

I also cap the data section the server will map at 2 GiB (API_DATA_SECTION_MAX), so larger pages must come in bands. The APIData comment has to say plainly that the sender may shrink the section at any time. Page memory therefore reads it only under the guard in platform/peer.h and keeps no pointer into it past the command. That rules out the in-place SEND_PAGE conversion and its copy-for-narrow-rows special case. Mem_ConvertPage should convert into a buffer the server owns and reuses across pages. Tests should check that the page pointer lies outside the section, that the section is byte-for-byte unchanged, that the capacity holds stride times height, and that very narrow padded rows still come out whole.